Two gaps in the secure tunnel's handling of peer answers need closing. If the peer sends a second "SSA0" after the TLS session is already up, the link should ignore it: no new handshake, no repeated "AUTH", no reset of the cipher's sequence numbers, and the connection stays up with a log line noting the ignored SSA. Also, once our "CSR0" request has gone out, any negotiation failure, including "no common method", should end the connection even when the security mode only makes the tunnel optional. A half-negotiated link must not quietly carry on.

Today the link sends "CSR0", waits for the peer's "SSA0", runs the TLS handshake, sends "AUTH", and then releases held frames inside TLS. The existing test checks that order and that "PINGover-tls" arrives through the tunnel. It never looks at what happens when another "SSA0" arrives once the session is Up. The SSA handler probably acts on every "SSA0" it gets, so a duplicate could start a second handshake or a second "AUTH", or reset cipher state. Any of those would break the stream the peer is decrypting.

My fix is a state guard in the SSA handling. When the TLS state is already Up, the frame is dropped and the log reads "Secure tunnel: SSA in TLS state Up ignored". I would rather key this on the TLS state than on a one-shot "already answered" flag. The TLS state already exists and says exactly which states can accept an answer. I still need to check what the guard should do in the in-between states, such as an SSA arriving during the handshake. For this case I'm only pinning down Up.

For the failure path, the parameterised failure test always ran with mode 9. No case ran with an optional mode; even the fingerprint mismatch used mode 9. A "not allowed at peer side" answer under an optional mode probably takes a different branch, perhaps falling back to plaintext. That is wrong once "CSR0" is on the wire, because the peer has already seen a secure request and the two sides no longer agree on the framing. The rule is that after "CSR0" goes out, every failure goes through the same teardown, logs "Secure tunnel is failed. Error ", and disconnects. The mode only decides whether we ask in the first place. I need to trace where the mode is checked on the failure path and make that check not apply after the request is sent.

The failure test gets a link mode field next to the peer's SSA mode, and the existing cases are stated as mode 9 explicitly. FingerprintMismatch moves to link mode 1. That looks like the setting it expected, since it used peer mode 1 before. I'm adding a NoCommonMethodOptional case: link mode 1, peer answers mode 6, expecting "Requested secure method is not allowed at peer side" and a disconnect.

In the happy-path test, I send the duplicate "SSA0\x01" before the ping. Then I assert five things. The ping still arrives, which proves the cipher sequence survived. The ignore line appears in the log. secureReady stays at 1. Exactly one "AUTH" was received. Finally, the link state is still LinkConnected, so ignoring the duplicate did not quietly drop the link.